When the ECU answers a firmware or bootloader information request, a text field in the reply can contain a NUL byte before its stated end. The firmware box and the window title should cut each field at its own NUL, showing neither bytes past it nor losing the fields that follow.

The firmware box joins several reply fields: the application name, the major and minor version, a suffix, then a build string and a date in parentheses. The bootloader name goes into the title after "Kestil v3.0". The simulator fills these as length-counted strings, and some of them now carry a NUL partway through. I have not confirmed what the formatting code does with such a field. It probably either copies bytes past the NUL into the display, or treats the first NUL as the end of the whole reply, so the later fields come out empty. Both are wrong. Each field should end at its own first NUL, and the next field should still be read from where it really begins.

The existing test that shows a 200-character title whole has to keep passing, so the fix cannot cap length. It can only stop at a NUL inside each field. The edge cases I want to pin down are a NUL at the very end ("T484\0", "BOOT\0"), a NUL in the middle ("b\0x", "ecu\0sim"), and a NUL as the first byte ("\0factory"), which must give an empty date. The test should expect exactly "T484 v1.13b\n(ecu - )" in TBOXfirmware and "Kestil v3.0    <BOOT v2.4-0A1C>" as the title.